The dam tests check gas values, spill splits and modulated flows after each computation, but they never check that the shared water state is still consistent afterwards. A routine could leave flows or spill in a broken state while its own outputs still look right, and no test would fail. The dam gas, final spill and modulation tests should each also confirm that the water invariants still hold when they finish.

Right now the DamGas tests only compare numbers: the no-spill case checks gas_out->gas against 4 and 10 per slice, the day/night case checks g0 and g1 against the expected entrainment values, and the failed-slice case counts the "Nsat error at Gas Dam\n" log lines and checks for zeros. None of them looks at whether the river state as a whole stays sound after compute_dam_gas runs. The failed-slice path matters most here, because an error path that writes zeros could easily leave flow or spill out of step. I want one shared predicate, water_is_sound(), kept in a support header, so every suite runs the same check and I don't copy invariant logic into each test.

In this file I include support/water_invariants.h and end the three computing tests with EXPECT_TRUE(water_is_sound()). The StopEndsTheComputation test is left without the check. The FinalSpill and DamModulation suites get the same final assertion, and in RunMeansAndLowestFlowKept it goes inside the loop so that every pass is checked. The check should stay cheap and must not change any state, because it runs after each of these tests.